When the connection a node took its stream header from closes, a later header change can only be accepted once two peers at different addresses vouch for it. If that never happens, the stream stalls at the change. An originator also has gaps: its broker login carries no stream description, it reports a receiver's buffer-based health figure instead of one reflecting the blocks it actually produces, and it drops the values the broker's acceptance sends. I want the stream to survive losing the source connection, and originators to report and keep the right figures.

Today `speer_data::headerSource` names the connection the stream header came from. In `Vouch`, a header from that connection is vouched for at once. Any other header needs SPHMAN_VOUCHERS distinct external addresses from peers inside the window. Once the source connection has ended, no connection can be the source, so a real header change from upstream can stay unvouched and the window never switches. My fix is that the next connection to deliver a whole block becomes the header source. `Completed` therefore has to know which connection completed the block, and it calls a source-retaking step first. To make that work, `Vouch` records the serial of every sender of a header other than the source, not only in-stream addresses. When a connection takes over as source, the headers it already sent are vouched for then. I am splitting the vouching tail into a shared helper so both paths set `zero_seq_pending` and announce the same way.

A single peer must still not be able to change the stream while the source connection lives, so the takeover only applies after the source has ended. I am updating the contract comment on `spdata_new_header` and the comment on `headerSource` to say this. A test should close the source connection, have a peer send a newer header and then complete a block, and check that the header becomes current. A second test should check that the same header from a non-source peer is still ignored while the source is connected.

For the originator's login message I need the current description as a `StreamInfoRec`. The v1 and v2 handlers each have a private `InfoOf`, so I am moving one copy next to `spdata_desc_from` as `spdata_info_of`. The v2 copy sets extra1 and extra2 but the v1 copy does not, and v2 zeroes them again for non-wide header types. Whether the v1 writer ignores those two fields still needs a look. For health I am adding `speer_so_health`. Over the newest min(buffered, `healthRange`, W) generated blocks, it computes the sum of sizes times 100 divided by count times block size, capped at 100, and returns 0 without a window. Tests should cover a short final block, an empty window, and the cap.